Evaluating a long batch of items is slower than it should be because of time-zone handling. Every evaluation reloads the system's time-zone rules, and each reload makes the C library look at /etc/localtime. Across thousands of items this file look adds up. The "days before now" computation also asks for the same UTC offset more than once. The goal is to cut this cost without losing correctness: a change of the system's time zone must still be noticed promptly, within about a second, including during a long-running batch, and the "days before now" results must stay the same.

Right now `EvaluationScope::loadZoneRules` calls `::tzset()` the first time it runs in each evaluation and records that in `state_.zoneLoaded`. Every new scope therefore reloads the rules, and each reload makes the C library look at /etc/localtime. `OffsetAtMs` then reads `tm_gmtoff` from `localtime_r`, which uses whatever rules were last loaded. The per-evaluation reload was chosen so that the next item notices a zone change. The cost is one file look per item, and that is what makes a large batch slow.

I will keep the per-scope flag, so a single evaluation still reloads at most once. Across scopes, I will throttle the reload with a process-wide timestamp taken from `std::chrono::steady_clock`. Reading the monotonic clock touches no file, so checking it is cheap. If less than one second has passed since the last `tzset`, I skip the reload. This makes the freshness guarantee "within a second" instead of "by the next item", which I think is an acceptable trade. I considered reloading once per batch or caching the offset outright, but then a long batch could miss a zone change indefinitely.

Edge cases matter here. The stored timestamp starts at the minimum value of the clock's rep, as a sentinel for "never loaded", so the first call always runs `tzset`. I only skip when `now >= last`, so an odd reading below the stored one causes a reload rather than a long stall. The atomic uses relaxed ordering. If two threads race, the worst outcome is an extra `tzset`, which is harmless because the timestamp only gates reloads and never guards other data. I still need to check whether other callers of `OffsetAtMs`, or `nowOffsetMs`, depend on a fresh reload in some other way.

In `daysBeforeNowMs`, the first lookup is at `probe = wallMs - nowOffsetMs()`. When the guessed offset equals the current offset, which is the common case, the candidate equals the probe. `OffsetAtMs` floors to whole seconds before calling `localtime_r`, so any instant in the probe's second has exactly the offset already found in `guess`. I will pull the flooring into a `FloorSeconds` helper and reuse it in a small lookup that returns `guess` for that second and calls `OffsetAtMs` otherwise. The check of the candidate and the candidate plus or minus a day keeps the same meaning, with one fewer C library call. The flooring has to stay exact for negative milliseconds, and `(ms - 999) / 1000` handles that.

Tests should pin down several behaviours. Repeated evaluations within a second trigger at most one rules reload, and a changed `TZ` or zone file is picked up once a second has passed. `daysBeforeNowMs` must return unchanged values in the common case, near DST transitions where the neighbouring day's offset differs, and for pre-1970 instants, so that any difference between the shortcut and a direct `OffsetAtMs` call would show up.